Closing a serial port on Linux should put the device back exactly as Open found it, and touch nothing it did not change. Today it does not. A port opened while another process holds the lock loses its queues and its exclusive mode to us. Close clears exclusive mode even when it was on before. It writes back a stale copy of every driver flag. It leaves DTR and RTS raised. After a failed Open it skips the settings restore. Close's bounded wait for the worker also follows the wall clock, so a clock step can cut it short or stretch it.

Today Open tries the flock. If the lock fails, Open returns SERPORT_E_CREATEFILE but leaves the descriptor in handle. Close then runs on another holder's device: it flushes both queues and issues TIOCNXCL, which drops that holder's exclusive mode. The cure is to close the descriptor at once, quietly, and set handle back to -1. Close then returns early and the other holder's device stays untouched.

The rest comes from one habit: Close undoes things on assumption, not on a record of what Open did. TIOCEXCL belongs to the tty, not to our descriptor, so clearing it unconditionally also clears exclusive mode that someone else had set. I'll read it first with TIOCGEXCL. A kernel without TIOCGEXCL counts as "was off". Close then sends TIOCNXCL only when Open turned exclusive mode on. Low latency has a similar flaw. request_low_latency saves the whole flags word and restore_driver_flags writes it back later, which undoes any other flag changed in between. I'll have request_low_latency return whether it turned the bit on. end_low_latency will clear just that bit and leave the other flags alone.

Settings restore is gated on opened, which a half-finished Open never sets. So if settings_write fails because the driver adjusted the request, the device keeps the half-applied settings. I'll set a settingsWritten mark just before the write, since an adjusted write has still changed the device. Close restores savedDcb whenever that mark is set. DTR and RTS are raised with TIOCMBIS and never lowered again. I'll read the modem lines with TIOCMGET first, and Close will put them back with TIOCMSET. A pty has no modem lines, so the read fails and nothing is restored. All of these marks live in SerPort_BackEndState, which replaces savedDriverFlags with booleans. The header and the helper declarations have to change with it.

I'll also store the bit rate in the back-end state. The new SendBreak contract in the header bounds its wait by how long the queued bytes take at the line's rate, so SendBreak probably reads it from there. I'll confirm that when I write SendBreak.

thread_join builds its deadline from CLOCK_REALTIME for pthread_timedjoin_np. A step of the wall clock during that bounded wait would end it early or drag it out. pthread_clockjoin_np takes CLOCK_MONOTONIC explicitly. That is simpler than having the worker signal a condition variable, which the header comment keeps as the non-Linux fallback. The comment naming the join call needs updating. I'll route the call through sys, so the PosixCalls table needs a pthread_clockjoin_np entry that tests can fake.

The order in Close matters. StopWorker comes first, then the flush, then settings, then modem lines, then low latency, all before ReleaseLink. TIOCNXCL and close still happen only when the worker has stopped. Tests on the fake calls should check these cases:
- A failed flock closes the fd and makes no ioctl or tcflush.
- Exclusive mode already on, as reported by TIOCGEXCL, means no TIOCNXCL at Close.
- A failing TIOCGEXCL still leads to TIOCNXCL.
- A failing settings_write still leads to restore_settings.
- TIOCMSET receives exactly the lines read at Open, and nothing happens when TIOCMGET fails.
- end_low_latency clears only ASYNC_LOW_LATENCY and leaves other flags, and does nothing when the bit was already set at Open.
- thread_join passes CLOCK_MONOTONIC with a deadline normalised below one second of nanoseconds.